The --frequency option takes a note name only when it is spelt exactly as the program prints notes: an upper-case letter, an optional sharp, and the octave, such as A4 or C#5. Musicians also write flats ("Bb3", "Db5"), use lower case ("a4"), and sometimes write enharmonic spellings such as E#4 or Cb4. All of these are refused today. The option should accept any of these spellings in either case, still limited to notes from C0 to B10, and its help text should say so.

Today ParseNote loops over every index below NoteCount, builds NoteName(Index), and returns NoteToFreq for the first exact string match. NoteName only produces an upper-case letter, a sharp when needed, and the octave. So any flat, any lower-case letter, and any spelling like E#4 or Cb4 cannot match and is refused. The cause is the approach itself: names are matched against one canonical form, not parsed.

I could widen the loop by comparing against flat names and lower-cased variants as well. That multiplies the spellings, and it still leaves B#3 and Cb4, which fall into a neighbouring octave, to special cases. Parsing is simpler. I take the letter's semitone above C, then an optional '#' (+1) or 'b'/'B' (−1), then the octave. The index is octave × 12 + step + accidental. With this, Cb4 lands on B3 and B#3 on C4 with no extra rules, and anything outside 0..NoteCount−1, such as Cb0 or B#10, is rejected. I'll put this in FreqScale as NoteIndex, next to NoteName, declare it in the header, and reduce ParseNote to a call plus NoteToFreq. I also need to update the help text for --frequency to mention flats and either case.

The octave needs care. I read it with std::from_chars, which does not depend on the locale. I allow at most two digits, no leading zero except "0" itself, and no plus sign, and the digits must fill the rest of the text. That rejects "A04", "A+4" and trailing junk. The letter 'b' has two roles. In "bb3" the first b is the note and the second is the flat. In "b3" the character after the letter is a digit, so there is no accidental. A double accidental like "C##4" fails because "#4" is not an octave. Empty text and a bare letter return none.

Tests should cover several things. NoteIndex(NoteName(i)) should return i for every index. Upper and lower case should give the same result. Db5 should equal C#5. Cb4 should equal B3 and B#3 should equal C4. C0 and B10 should be accepted, while Cb0 and B#10 should be refused. Leading zeros, signs, double accidentals, a missing octave and extra characters should all be refused. The command line should accept a flat or lower-case note for --frequency.